Only the printer list sweeps away leftover "<name>.tmp<pid>" files from saves that were interrupted. Every other file saved through the shared atomic writer can gather these orphans beside it. Saves also do not survive a power cut reliably: the folder entry may still point at the old file, or at none. Every atomic save should clean up after dead writers and stay whole after a crash.

Right now PrinterList's WriteListBytes resolves a symlink to its real target, calls its own RemoveStaleTemporaryFiles on that target, and then hands off to WriteFileAtomic. The sweep only removes a matching file when its pid is this process's, or when the pid is positive and kill(pid, 0) fails with ESRCH. It lives only in the printer list, so files written directly through WriteFileAtomic never get swept. I will move the function into TextFile, declare it in the header, and call it at the top of WriteFileAtomic. Then the printer list drops its copy, its call, and its signal.h include, and gets the cleanup anyway through the target path it already passes in. When moving it, I'll treat a bare filename with no parent path as ".", because directory_iterator on an empty path would fail and nothing would be swept.

While I'm in WriteFileAtomic, I'll also fsync the containing folder after the rename. If that folder can't be opened or synced, that isn't a failure, because the new file is already in place. I'll also open the temp file with close-on-exec. Tests should check three things. First, a stale temp file whose pid is dead, or is our own, disappears after a save of the printer list and of a plain file. Second, a live process's temp file stays. Third, a save of a bare relative filename still works.